Script commands that save game data, load it back, and clear save slots are accepted today but do nothing: the runtime only checks their arguments and moves on. Games that rely on saving lose progress and cannot restore earlier state. These three save-data commands should really write, read and clear save data when a script runs them, like the math and flow commands already do.

FillHandlerTable currently groups save data with the subsystems the runtime does not drive yet and passes those opcodes to SetArgumentOnly, so each one validates its arguments and returns. That is the whole problem: a script that saves or loads gets a silent no-op. The real work (writing, reading and clearing slots) belongs in its own module next to math_commands, which I'll reach through a new data/save_commands.h. The table then needs explicit entries for kOpLoadData, kOpSaveData and kOpClearSaveSlots under their own "Save data" heading, alongside the variable and math handlers.

The opcodes I take out of the argument-only sequence are 40, 69 and 70, which are probably the values of those three constants; I need to confirm that against the command table before relying on it. Since the explicit assignments come after the SetArgumentOnly call, they would overwrite those slots anyway, but I still remove the numbers from the sequence and drop "save data" from the comment. That way no opcode looks handled twice and the comment stays true. The next reader should not have to reason about assignment order. Tests should pin down that the three table entries point at the new handlers rather than an argument-only stub, and that a save followed by a load restores the saved values. Clearing slots should leave a later load with nothing from before. They should also check that bad arguments are still rejected as they were under the argument-only path.